The test sources do not match the project's formatting rules. Many lines, mostly long byte tables built with `Bytes({...})`, long `EXPECT_EQ` calls and chained string concatenations, run well past the column limit. Running the formatter over the tests would rewrite them, so a format check fails or every later edit picks up unrelated noise. Reformat the dispatch tests, and the server, CLI and codec tests that share the same byte-table style, so they are formatter-clean. Every test must assert exactly what it asserts today, byte for byte.

The dispatch tests build their protocol frames inline. `Register` assembles a 51 body from `Bytes` pieces, `Value` spells out a whole 55 frame as one literal list, and tests such as `LoginAnsweredWithConfiguredFields`, `WithoutHistoryTheViewAndAnswersAreTheSame` and `UndecodableCommandIsSkippedByItsLength` spell out long literal tables. These were written to a wider line than the formatter now enforces. So a single statement, a streamed `<<` message, or a `+` chain of frames often sits on one line well over the limit. Nothing is wrong at run time. The sources simply do not round-trip through the formatter.

I want the files to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next person who runs it gets a diff in lines they never touched. So I take the formatter's output as it is. That includes its habit of laying braced byte lists out as aligned columns, which looks odd in places such as the padded `0,    0,` runs in `Value` or the login reply table. I could hand-tune those tables into groups by protocol field, which would read better. But any layout the tool does not produce would be undone on the next pass, so I leave the alignment alone. Where a line breaks after `=`, before `<<`, or inside `EXPECT_EQ` arguments, I also accept the tool's choice.

The one thing I must guard is the content. Each reflowed byte list has to keep the same elements in the same order. That matters most in the frames where a length byte has to match the element count: 0x1B for the 27-byte value frame, 0x0D and 0x0F for the registrations, 0x19 for the control frame. A dropped or duplicated zero while rewrapping would silently change a frame. The `badQuality[16] = 3` poke into `Value(1)` depends on that offset staying put. Comment lines that explain frame contents stay as they are.

A subtler case is in the terminal-text test in the CLI tests, where string literals are split deliberately, as in `"a\xE4\xB8\xAD" "b"`. The split exists because `b` is a hex digit. Joined into one literal, `\xADb` would read as a single escape and change the input. Whatever layout results there must keep those literals separate. I need to check that part after formatting rather than trust it.

The same formatting pass has to cover the sibling test files, or the check still fails elsewhere. That includes the server test's `kRegisterA1`, `kActivateA1` and `kValueOf1` constants and its reply tables. It also includes the CLI option list, which the formatter explodes to one argument per line, the bad-input table, and the codec test's `DecodeLoginRequest` calls and login reply table. Other test or source files may carry the same over-long lines and probably need a look too. No production code changes.

For verification, there is no new behaviour to pin down. The existing suites for dispatch, server, CLI and codecs must pass unchanged, with the same assertions comparing the same bytes. Running the formatter again over the touched files must then produce no further changes. That no-change result is the real acceptance condition for this work.